When a dialog's client area is too small for its fields, the vertical scroll bar appears, but the layout is not redone for the smaller client area that results. Fields end up placed for the wrong width or height. The layout should settle correctly whenever scroll bars appear or disappear, and resizing the window should go through the same layout path.

Today DDLayout reads the client rect once, calls DDSizePane for the root, and is guarded by a global layingOut flag. Sizing the pane can decide that a scroll bar is needed, and showing or hiding WS_VSCROLL changes the client size. That sends a WM_SIZE whose handler calls DDSizePane directly, so it bypasses any guard. The result is either reentrant sizing or a final layout done for a client rect that no longer exists. I want DDLayout to own the whole process. I mark the root with DDS_PLACING so nested calls return at once. Then I loop. I re-read the client rect and stop when it matches the root's cx/cy from the previous pass. One scroll bar can trigger the other, so I allow at most three passes in total, and the cap also stops the loop if the bars flip back and forth. An empty client area still ends the loop early.

WM_SIZE in DDCommonMessage must call DDLayout instead of calling DDSizePane, so it goes through the same guard. The test should build a dialog far too small for its 40 fields and check that vscroll.needed is set and WS_VSCROLL is on. It should check that SB_LINEDOWN moves a field by dd->ch, and that tabbing to a field out of view scrolls it inside the client area. Finally it should check that enlarging the window removes the bar and puts the first field back at top 0.